IniFile is meant to behave the same on every platform. The Windows build reads through the system's private-profile reader, while the POSIX build uses our own INI text engine, and that engine drifts from the platform in several places. It strips no quotes from values and treats a bare key as an empty value. A repeated section continues the first one, and a lone CR does not end a line. Integers in hex, octal or binary read as 0. The same settings file can therefore give different values depending on the OS. Reading should match the platform rules, while edits still keep every other byte.

Today IniText splits the text on LF only and treats a CR before it as part of a CRLF ending. A lone CR therefore stays inside a line, and the blank set includes '\r' to hide it when trimming. Comment lines starting with ';' or '#' are skipped as non-keys. A key without '=' reads as present with an empty value, and values come back trimmed but with quotes intact. sections() drops repeats and keeps the first spelling. A repeated section continues the first, so value("b","y") finds a key placed under a later "[B]". parseProfileInt reads only decimal, so "0x10" gives 0.

The cause is that the engine was written to a loose summary of private-profile behaviour, not to the reader the Windows build actually calls. I want the header comment to state the platform's rules as a list and the code to follow them. Line endings are CR LF, LF or a lone CR, each kept as the line's ending so edits still write back the same bytes. Blanks are space, tab, VT, FF and Ctrl+Z, no longer CR. Names and values end at a NUL. A comment line becomes an ordinary key to the reader; it simply never matches a name the library asks for. A key without '=' reads as absent but still hides a later key of its name. A value loses one pair of matching surrounding quotes, single or double. "h='x\"" stays as it is because the quotes differ.

Sections get the same treatment. sections() lists repeats as spelled and still skips nameless ones. value() looks only in a section's first occurrence. I replace isKeyLine with a findSection that returns the line range of that first occurrence after its header, and findKey and set both work within it. With comments now counted as keys for reading, set has to decide where a new key goes. I keep it after the last real key line, not a comment, so trailing notes stay where the user put them.

For integers I add an intValue member on IniText that returns the fallback only when value() gives nothing or an empty string. A quoted "" unquotes to empty and falls back too. parseProfileInt has to mirror the platform's quirks. It reads only the first 29 characters, since the platform uses a 30-character buffer, and stops at a NUL. It skips control characters and blanks, then takes an optional sign. A lowercase "0x", "0o" or "0b" selects base 16, 8 or 2, and digits of that base are read, letters included, until the first other character. Accumulation stays unsigned 32-bit, so wraparound is unchanged. Uppercase "0X10" reads as 0, "0xfz" as 15, and "0b1012" as 5.

Doing this with a single rule table in IniText, rather than patching each caller in the POSIX IniFile, keeps one place to check against the platform. The reading rules then belong in the shared file tests, which on Windows run against the real reader, so any drift becomes visible. The POSIX IniFile probably needs its integer getter routed through intValue; I still need to look at how it currently parses.

The text-level tests change to match. Values get unquoted, mismatched quotes are kept, and a bare key reads as nullopt. sections() lists "b","a","B","d]" and the repeated section is not read. They also need the new integer cases: control-character skipping, the three prefixes, uppercase X, and an embedded NUL. The 29-character limit needs a pair of cases, with 28 leading spaces then "7" reading 7 and 29 reading 0. The fallback test should cover empty, quoted-empty, bare and quoted-space values.